The Form5 exam window does not work well for screen-reader users or readers who enlarge text. The question, the answer boxes with their check marks, and the clock are not announced meaningfully. The ID box and the notice label use hard-coded colours instead of the shared palette. Bring Form5 in line with the other exam and result windows.

Form5 sets the fixed-pitch font on its plain text edits, then gives Text2_1 a hard-coded stylesheet with a grey background and black text. Nothing names the question or pairs each answer box with its check box, so a screen reader reads anonymous editors and check boxes. The clock label has no description, and the text does not grow when the user zooms. Form11 is getting the same treatment through study::readAloudAndZoom. Form5 has only check boxes and no option buttons, so each answerBox(n) pairs with a single Check(n). Its clock counts down, so its description is "Time left", not Form11's "Time elapsed".

I am replacing the inline stylesheet with look::paintGround(IdBox) and colouring Label2 with look::Ink::Notice. Colours then come from the shared inks, not from string literals scattered across forms. I still need to confirm that IdBox really gives the black-on-grey look. A test should check the accessible names, the clock description and that the answer text zooms.